The unison shelf filters in KesVoice's deferred-stretch flush run channel pairs side by side, but only two doubles at a time, even on processors with AVX2. They should use the wider lanes when available and still give exactly the per-section results, bit for bit.

Today KesVoice has a local template over `count` that puts each oscillator's left and right shelves into one DoublePair. It runs a0·in+z1, then the z1 and z2 updates, per pair, and a switch on count picks the instantiation. That never uses a four-wide register, while the other run loops in VoiceRunLoops already get a baseline and an AVX2 build chosen at run time. So I'm moving the shelf loop there as a declared entry taking `count` (0..4) at run time. The header needs BiquadDesign.h. With four lanes, two channel pairs share a DoubleQuad group and an odd pair is left in a DoublePair. The baseline keeps one pair per group, so there is no AVX2-only arithmetic. Every lane still does process's exact operations, so the results don't depend on grouping.

Flat designs stay the caller's job. KesVoice keeps its one-by-one path, and the header comment says so. KesVoice drops <cstddef>, and the switch collapses to a single call. The test should run count 1 through 4 over the existing ranges with mixed shelf and peak kinds and nonzero starting states. It should compare every sample and the final z1 and z2 bitwise against process. It should also put a NaN into one section to show it stays in its own lane.